The loop that lists current network mounts is written out twice: once in the one-shot lookup mountedNetworkLocations and once in the GIO mount monitor's startup snapshot. Both copies have to be kept in step by hand. I want a single shared definition of that enumeration so the two can't drift apart.

Right now GioNetworkMountMonitor::run sets up its main loop and connects the "mount-added" and "mount-removed" handlers. It then walks g_volume_monitor_get_mounts itself, runs each GMount through describeNetworkMount, frees the list with g_list_free_full and g_object_unref, and hands the vector to the promise. mountedNetworkLocations repeats exactly that walk inside its own pushed thread-default context. Any fix to that walk, such as which mounts count or how the list is freed, has to be made in both places.

I'll pull the walk into a helper next to describeNetworkMount that takes the GVolumeMonitor and returns the vector. Each caller keeps its own responsibilities. mountedNetworkLocations still pushes and pops its private context and drops the monitor reference. run still connects its signals before taking the snapshot and then enters g_main_loop_run. The helper only borrows the monitor and does not unref it, so that reference stays with the callers. The helper probably needs a declaration in the shared header. A test should check that both entry points return the same set of mounts.